The header comment on tva_total says an item with no valid time value array is sorted by storage order on its own. The store instead drops the whole database to storage order when any item lacks one. The comment should say so, and sorted views of valid TVA databases need test coverage.

The documentation on tva_total in LdbEnv says that a nullopt result makes the store sort "that item" by storage order. Mixing ranked and unranked items in one ordering has no clear meaning. The store's rule is that if any item in a database has no valid total, that database's items are all listed in storage order. The rest of the comment stays as it is: axis 0-2 with direction 0 or 1 gives the total, and axis 42 with direction 42 means all. I am only correcting the sentence about the fallback. The sort logic itself probably still needs a look to confirm it matches this wording.

A test should build a TVA database through ldb_newA and ldb_put with three items whose sent and received values differ. It should then check the key order that ldb_sorted yields for several axis and direction pairs, including 42/42. The pairs should be chosen so the expected orders differ, so that using the wrong total shows up as a failure.